The isoline layer always maps the grid with y growing downward from the view's minimum, so north comes out at the bottom. It also paints into a bitmap of its own that it returns, unlike the way the other layers are moving. We want isolines drawable north-up, with every contour segment still on the correct side of each cell. We also want the layer to paint onto a drawing target the caller supplies. The existing south-up picture must stay exactly as it is, so maps that mix isolines, blocks, scales and points line up whichever way they face.

Today `IsolineGridDataRenderer::Render` checks `CanDraw()` and that there are levels and a table name. It works out `sx`/`sy` from `GridScaleX`/`GridScaleY` and places each cell at `(row.x - view.xMin) * sx` and `(row.y - view.yMin) * sy`. Pixel y therefore grows with world y. For each row, from the cached cells or a fresh `Statement` over the rows where any neighbour's count differs, it compares the four neighbour levels with the cell's level. It asks `CellSegment` for one segment and draws it. Drawing goes through `LayerLines` straight into the bitmap when that works, or through `dc` otherwise, with the colour switched only when `ColorIndex` changes. The bitmap comes back at the end.

The mapping is hard-wired in two ways. The y arithmetic assumes south-up, and `CellSegment` is always given the neighbours in north, east, south, west order, meaning "north is the higher pixel y". Flipping the axis without also swapping which neighbour sits above the cell would put contours on the wrong edge. The bitmap ownership, with its `Unbind`/`Bind` dance around direct pixel access, ties the layer to one drawing back end.

I'll have the layer take its geometry from a frame object: the view, a `GridScale(cell)` that reports x/y scale and whether it is flipped, and `CellCorner` for a cell's pixel corner. Drawing happens through a `Draw(Canvas&, GridData&)` call. When `scale.flipped` is set, I pass `Neighbours{aboveS, aboveE, aboveN, aboveW}` so the northern neighbour is treated as the one drawn above. Otherwise I keep the old order. A new constructor takes the frame. The old coordinate constructor stays, and probably builds an unflipped frame, which still needs checking. I could patch the sign of `sy` locally, but the block, scale and point layers need the same mapping, so one shared source keeps them agreeing.

I'm dropping the `LayerLines` fast path and the colour cache. Each segment goes to `canvas.Line` with `palette[levels.ColorIndex(row.count)]`. That puts the choice of how pixels are written with the canvas rather than in every layer. The block layer keeps a direct-pixel path only when the canvas exposes an image, but lines have no such need here. The `memory` and `LayerPixels` includes go. The `CanDraw()` guard goes too, on the assumption that whoever builds the canvas ensures it can be drawn on. I still need to confirm that in the callers. The remaining early exits stay: no levels (equal extremes or empty palette) and a null or empty table name. The cached-cells branch now returns early instead of sitting in an else, which also flattens the statement loop.

Beyond this file, the header must declare the new constructor and `Draw`, and drop `Render`. Every caller that took the returned bitmap must now pass a canvas. The base class must hold the frame the layer reads. The neighbouring renderers are being moved the same way.

Tests should pin down four things. First, with an unflipped frame the segments and colours match what the old code drew for the same grid. Second, with a flipped frame each segment is the vertical mirror of the unflipped one within the cell, so a contour between a high northern and a low southern neighbour lands on the top edge. Third, equal minimum and maximum, or an empty palette, draws nothing. Fourth, the cached and database paths give identical output.